A CHD hunk whose bytes are damaged but that still decodes passes as good data. Extract writes it out silently, and chdverify counts it as bad without saying which hunk or which track is affected. A full read of such a hunk should fail. chdverify should name each bad hunk together with the tracks it holds, so users can tell which part of the disc is damaged.

Today chd_verify decodes each hunk fully and checks its CRC-16 inline. It follows HUNK_SELF copies up to MAX_REFS to find the entry whose CRC applies, and it skips images whose first codec is CHD_CODEC_NONE. chd_read_frame only checks whether decode_hunk succeeds, so a hunk that decodes but carries the wrong bytes is cached and returned as good. I want to move the CRC test into a shared helper so that verify and full reads judge a hunk the same way. I apply it only when full is true, because the CRC covers the fully decoded hunk. Lean reads rebuild no sync, ECC or subcode, so they have nothing to compare against and keep returning the sectors. A failed check must also reset cached_hunk, so the damaged data is not served from the cache later.

For reporting, I'll give chd_verify an optional per-hunk callback that defaults to nullptr, so existing callers still compile. The CLI passes the chd as user data and maps the hunk's frame range to the tracks it overlaps. A test should flip a byte that still lets the hunk decode, then check three things: chdverify prints "bad hunk 3: track 1", extract reports a read error, and only that hunk's full reads fail while its neighbours still read.